Running a child process under another account in tests is only possible by including the header that also copies the peer program into a shared folder at startup. Tests that just need to act as another clerk, such as ones checking the access check against a side file another program is still making, should get the account helpers without that machinery.

Today this header defines PeerAccount (a uid, an own group, further groups) and takeAccountInChild, which a QProcess child process modifier calls. It sets the groups, then the gids, then the uids, and ends the child with _exit(127) if any step fails. The same header also holds the peer-program copying, which sets up a temporary folder every account may enter. So any test wanting only to switch accounts drags in the whole peer setup. I want to move both, unchanged, into a support header of their own. This header then includes that one, so existing peer tests keep compiling without edits. The grp.h include goes with them, since setgroups is the only thing here that needs it.

The order in takeAccountInChild must stay as it is. Groups and gids have to be set while the child still has root; after setresuid they can no longer be changed. The struct comment mentions a umask, but the struct has no such field. I keep it as it is rather than change behaviour during a move. At the same time, sideSuffixes moves into the db header so tests can name every side file too. A test should check that the peer tests still build and run. It should also check that a child taking an account with no passwd entry can still reach a side file in the install's group.